The input-list tests still drive the tool's own input collection directly. Every batch now takes its inputs from the library's batch run instead, including the schedules table. So these tests no longer cover the walk users actually get. They should check that walk, which covers the command-line names, the -T lists (newline- or NUL-separated), and inputs found inside the output folder. They should also check the words the tool prints when the library refuses the inputs. The expected rows and messages in the existing cases should stay as they are, so any change in behaviour shows up as a failure.

Today `Collect` builds an `InputList` through `CollectInputs` and reads each input back through `PathOf`, `RelativeOf` and `CPathOf`. It formats each one as "path below the test folder -> mirrored path", adding " (inside)" for `InputSkip::kInsideOutput`. That path goes through the tool's private collection. The tools now hand their names and lists to `quorlix_run_batch`, and the schedules table goes there too. So the tests are pinning code the commands may no longer use. I want them to go through the same door: the tool's own pre-checks, then the library's walk, then the tool's wording for a refusal.

The tool's pre-check is `CheckInputSources`, which runs over the same named paths, lists, separator flag and output folder. If it reports a problem, `Collect` stops there with no rows.

Otherwise I set up a batch:
- `which` is `QUORLIX_BATCH_LIST`, so it only walks.
- `walk` is `QUORLIX_BATCH_WALK_EVERY_FILE`.
- The named paths go in as a `const char*` array.
- The lists are fed through a `ListReader` callback with the reader as `listed_context`.
- `out_dir` is set only when a folder was given, and is null otherwise.

I check that the call does not return `QUORLIX_BATCH_BAD_CALL`. A wrongly filled settings struct should fail loudly rather than look like an empty walk.

The row callback gets `input` and `relative_start` rather than a ready mirrored path. I rebuild the mirrored form by splitting the tail from `relative_start` on '/' and dropping empty and "." parts. That should keep the expected strings equal to what `RelativeOf` produced. Splitting needs care on the last component: `find` returns npos and `substr` takes the rest. `remove_prefix` must then be capped with `std::min` so it does not step past the end, and that is why `<algorithm>` is needed. The folder prefix is stripped from the shown path exactly as before. " (inside)" now keys on `QUORLIX_BATCH_SKIP_INSIDE_OUTPUT`.

Refusals arrive through a refusal callback. I turn them into text with `InputRefusalWords`, which needs the reader to name which list and line was at fault. A small `Collected` struct therefore carries the prefix, a reference to the reader, the rows and the problem.

The old assertion that `CPathOf` matches `PathOf` goes away. The row carries a single C string, so there is nothing left to compare.

What the tests should pin is unchanged: the row order, the mirrored paths, the inside-output marking, and the exact refusal text. I still need to check that the callbacks struct's field order matches what I fill in (context, row, then refusal in the fifth slot). I also need to confirm that every refusal the old tests expected now comes either from `CheckInputSources` or from the library. If neither produces one, a case would silently turn into rows.